When the program opens a serial port, it turns on the driver's low-latency flag. It never turns it off. On ftdi_sio that flag sets the adapter's latency timer to 1 ms, and the setting stays with the device after close. A single run therefore leaves the timer changed for whatever program opens the adapter next. The port scan, which opens every port to probe it, changes the timer on every adapter it touches. Closing a port should put back the latency setting that open found.

In Port::Open, when TIOCGSERIAL, TIOCSSERIAL and ASYNC_LOW_LATENCY are all defined, the code reads serial_struct. If the flag is clear, it sets the flag and calls TIOCSSERIAL, then ignores the result because some drivers simply refuse. Close undoes the RS-485 mode and drops exclusivity, but does nothing about this flag. The flag belongs to the device, not to our file descriptor, so it outlives us. ftdi_sio reports it as a 1 ms latency_timer.

The fix is to record whether open itself turned the flag on. That means the flag was clear beforehand and the TIOCSSERIAL call returned 0. I keep this in a new lowLatency_ member next to hasRs485_. Close clears the flag only in that case. Clearing it whenever it is set would be wrong, because if the flag was already on at open, someone else set it and it should stay. A refused request also leaves nothing to undo. In Close I also skip the reset when removed_ is set, since the device is gone and an ioctl on it is pointless. I re-read the flags with TIOCGSERIAL before clearing the bit, so other fields are written back as they are now rather than as they were at open. The reset sits in the same #if guard as the open side, and before TIOCNXCL, while the descriptor is still ours.

For tests, the low-latency case should Close the port and check that latency_timer is back to its earlier value. The scan test should read latency_timer before running `ports --long` and expect the same value afterwards. The comment claiming the flag persists across closes needs updating, since our own closes no longer leave it set.